The map-state tests have grown into many small tests that often check the same faults twice. The scales are asserted one by one even though the forward placement cases already pin them. The zoom rule has a whole table of its own while the left-click test also checks the zoom it sets. The popup case sits apart from the pointer table. I want a smaller, table-driven set of tests that still catches every listed fault, so the suite stays easy to read and maintain. The same tidying is going on in the neighbouring test files.

Today ScalesAndForwardPlacement checks Pas_Inter, PasLong, Xc and Yc directly for each case and then projects a place. The projected x and y are worked out by hand from those same scales and that same centre, 14300 and 6782.5. A flipped y, the latitude scale used for x, or swapped width and height would already move the projected point past the 0.01 tolerance. So the direct scale assertions only repeat what the projection proves. I will drop them, rename the test ForwardPlacement, and keep only the place, the expected x and y, and a single call to Project on MapAt.

ZoomAfterClick has its own table. Half of its rows test the factor, halving on ZoomIn, doubling on ZoomOut and keeping the zoom on Lock. The left-click test already runs through ZoomIn and Lock and checks the resulting zoom. What it does not reach are the clamps and the NaN guard. So I will fold three plain checks into that test and rename it LeftClickRecentresPinsAndZooms. The checks are 1.5 zoomed in giving 1, 800000 zoomed out giving kMaxZoom, and NaN giving 1. Each result is exact, so EXPECT_EQ serves. The header comment gains "a wrong zoom factor" so the faults it names stay honest.

For the pointer and popup test I want one table with a popup flag. Then the kept-centre behaviour can be checked the same way for both readers. The catch is the value MapAt stores in RFlat and RFlon. At present it is -33, a sentinel that pointer rows must overwrite. The separate popup case then set its own kept centre of 70, 5. If MapAt instead sets both to 70, every row starts with a kept centre of (70, 70). None of the pointer rows is centred on 70, since they use 20, 80 and -80. So a pointer that fails to refresh the kept centre still shows up.

The popup row uses a map on 80° N, 10° E with the same offsets. It then expects latitude 70 + 30 = 100, unclamped. It expects longitude 70 + 9.999621 = 79.999621, using the 80° N longitude scale, while the kept centre stays at 70, 70. Reading from the view's centre instead would give about 110 and 20, so the "read from the view's centre" fault is caught. I will add that fault to the comment.

The old LATCENTD check on the popup goes away. Probably nothing in that path touches the view centre, but I should confirm that before dropping it. The left-click test compares RFlat and RFlon against the centre before the click. Since MapAt calls SetCentre before it overwrites RFlat and RFlon, that comparison probably depends on the click refreshing them, not on SetCentre or the sentinel. That also needs a look after the edit.

Nothing outside the test changes. The file no longer needs the utility header, because nothing in it uses std::pair any more, so that include goes. The whole suite should fail for exactly the faults the comments list. To be sure, I would flip a sign in Project, clamp the popup, and skip the kept-centre refresh in PlaceUnderPointer, and check that each one breaks a row.